Several translation behaviours have no tests, and some may misbehave. A language component with no dispatcher should still answer shared message lookups from its own strings. A combo box whose items are translated should keep its selected index, even when the new list is shorter. Setting one translation list should apply only that list and leave extended translations and other properties alone. Destroying a dispatcher should detach every registered component, including one registered twice. The line-building helper the tests use should also be shared between test files rather than copied.

This test file builds translation lines with a local helper. It takes a key and the texts for each language and joins them with the byte 1 as delimiter, ending with a trailing delimiter. Another test file needs the same format, so I'll move the helper and the delimiter into a shared test header under a small namespace. Here the two will be pulled in with using-declarations. The format stays exactly as it is, so the existing tests keep their meaning.

The first new case is a component with no dispatcher. The fixture always wires one, so I'll build a bare TlgLang on a plain QObject, give it four languages and one IDS_20 line, call Loaded, and switch on loUseExtUDStrings. With that option the lookup probably tries to reach strings shared through the dispatcher. With no dispatcher it must not fail or return empty. It should fall back to the component's own Strings. GetTextOrDefault should give the Polish text, and after SetActLang(2), GetText should give the English one.

The combo box case protects the user's selection. Translating Items replaces the whole string list, and a naive replacement in Qt can reset the current index. I'll select index 2, feed a MultiLines entry for Combo1.Items in comma text, and switch the dispatcher to language 2. The items must become one, two, three with the index still 2. Then I'll use SetList(stMultiLines, …) with only two items. The list shrinks from the end, and index 1 must survive. An index beyond the new end is a different case, and I won't assert anything about it here.

SetList should be narrow. When one list is handed in, for example hints, only that list should be applied. Extended translations should not be re-run, and neither should any other list. To show this, I'll add an extended item for Label1.Caption, switch to language 2, and confirm the label reads "Extended". Then I'll reset the label text by hand and set only the stHints list. The check box hint must change, and the label must still read "Tekst". If SetList re-triggered a full translation, the label would flip back, so this test tells the two behaviours apart. I'll also turn off ParentFont on the sample form's label. That probably keeps the label's font separate from the form's when fonts are applied, so the label's state doesn't hang on its parent. I should check that none of the existing font assertions depend on inheritance.

Dispatcher teardown is the riskiest case. Three components on separate owners each register through SetLangDispatcher. Then the first is added again with AddReference, so it is now also last in the dispatcher's list. Deleting the dispatcher must leave LangDispatcher() null on all three. The likely failure is clearing the back-pointer while iterating a list that the component's own detach code also changes, or skipping an entry because of the duplicate. Owners are held in unique_ptrs, so the components outlive the dispatcher and their pointers can be read afterwards. I need to check how the destructor walks the references before relying on this.

Each test pins one observable result: the returned texts, the items and index, the hint alongside the untouched label text, and the null dispatcher pointers. None depends on internal order beyond what the public API exposes.